Flushing buffered HTML output rescans the whole pending buffer to decide whether the tidy passes would change it, even when each line was already known or checkable as plain. For large tables this repeated scanning is wasted work. Flushes should rescan only text not already known to be plain.

Today FlushBuffer calls HTML_TidyLeavesUnchanged on the whole pending TextString at every flush of tidied output outside a PRE section. WriteLine and WriteText just append the line and a newline to pending. So table output pays for a full scan of the buffer at each flush, after the cells were often plain all along. I want the writer to track how much of the front of pending is known to be plain. That check has to run on a piece of the buffer, not a whole TextString, so the header gains a std::string_view overload of HTML_TidyLeavesUnchanged that calls PlainTableText over data() to data()+size().

The string_view form has a subtle contract. The scan may read one byte past the end of the piece, so the caller must make sure that byte is readable: either the NUL that ends the text or more of the same text. I document this next to the declaration. A slice taken from the end of pending ends at the buffer's terminator, so it meets the contract. A test should check that both overloads give the same answer for whole texts and for tails of a buffer.